When a sheet holds several framed tables one after another, like a run of cards, and a page break falls inside one of them, the continuing page starts with bare figures and no column heads. Only the longest table gets its heads repeated, through the title rows. Callers that break such sheets into pages down should be able to ask that every other cut table carry a copy of its own head rows to the top of the page where it continues. Existing callers must keep today's output unless they ask for this.

Today BreakPagesDown calls RepeatHeadingRows, computes the fitting blocks, and flows the sheet once into page starts, never breaking inside a block. RepeatHeadingRows finds the longest framed run and makes its head the title rows, provided its first row holds no number and some page start falls inside it. Its head is the rows above the first one holding a number, up to four, and never the whole table. Any other framed table that a start cuts gets nothing, so its second page opens without its column heads.

The title-row mechanism can repeat only one band of rows per sheet, so it cannot cover several tables. The heads of the other tables have to exist as real rows at the page top. So I insert rows at the cutting start, copy the head rows into them with insertRows and copyRows, and add a row break at that start so the copy really begins the page. The inserted rows change every later row's height and position, so the flow has to run again from scratch. I loop: compute blocks, flow, carry one head over, and repeat until nothing more is copied. Doing one copy per pass keeps each pass reasoning about a consistent sheet, rather than patching several starts whose rows have just shifted. The loop stops after kMostHeadCopies + 1 copies, so a sheet can never make it run forever.

RepeatHeadingRows already contains the two pieces I need: finding framed runs and measuring a head. I pull them out as FramedRuns, NumberRows and HeadEnd so both paths share one definition of a head. That means RepeatHeadingRows must give exactly the same answers after the rewrite. Its old length check rejected single-row runs; HeadEnd returns nothing when last equals first, which matches. The bound "last + 1 < first + length - 1" becomes "end + 1 < last". The inside-the-run test "start < first + length" becomes "start <= second". The longest run is still the first one of greatest span, because the comparison stays strict. With no framed run at all, longest stays at {0, -1}, and no start can satisfy the range check, so it still returns early.

CarryHeadOver skips the run that holds titleFirstRow, since the title rows already head that table. It skips runs whose first row holds a number or that are a single row. It copies only for a start beyond the row right after the head and no later than the run's last row. A cut just after the head would leave that head alone on the previous page, and copying there would only duplicate it. It needs at least two starts and a printed range, or it does nothing.

Everything is behind a carryHeads parameter that defaults to false, and the header comment describes it, so current callers keep one flow pass and their present output. Whichever caller handles multi-card sheets will need to pass true; I still need to look for that caller.

A test should build two framed tables with text heads above numeric rows, long enough that a start cuts the second. It should check that the continuing page begins with an exact copy of that head and a row break. It should check that the first-table case still goes to titleFirstRow and titleLastRow unchanged, and that carryHeads false leaves the sheet untouched. It should also check that each cut gets exactly one copy. After a copy lands, the same run still reaches past that start, so I want to confirm the next pass does not head it again and only stops at the cap.